The 文字コード menu offers only 自動判別, Shift_JIS, UTF-8 and EUC-JP. A UTF-16 file can be opened when detection recognises it, but there is no way to say by hand that a file is UTF-16LE or UTF-16BE, or to switch back to a byte encoding. Users need both byte orders as menu choices. Picking one should show the file correctly and keep the menu's check mark and the status panel in agreement. A search log saved from UTF-16 lines should still make sense, with a note saying how those lines were written.

Today `_code_set` takes kAutoEncoding or a TextEncoding as int and only redraws the page, because the byte encodings share the same line starts. UTF-16 breaks that. Its lines end at different byte positions, and the slot holds text that has already been converted. So a choice that moves between UTF-16 and the byte encodings, or between the two byte orders, has to read the file again from its start. A choice among the byte encodings can still just redraw. I'm adding two choice values, kUtf16LeChoice and kUtf16BeChoice, numbered after the TextEncoding values so one int still carries the menu choice through the hooks.

In the implementation, a helper decides whether the document as read already serves the choice. It reopens with the right mode only when it doesn't, and logs a line saying the file was read again. A compressed file that was not opened as UTF-16 cannot be reread as UTF-16, so it is refused with a log message and left as it is. Choosing automatic detection after a forced mode also rereads. ShowSlotEncoding has to report the UTF-16 choices to `set_encoding_check`. The menu should match items by a stored data value, not by a fixed index table. EncodingChoiceName gets the two new names.

HitSource also needs to remember that a line came from a UTF-16 file. That text is held as UTF-8, so a saved search log is written in UTF-8 with a note saying so. The header comments here should explain the new choices and when rereading happens. Tests should walk through a sequence of choices on a UTF-16LE file. Each step should check the status panel, the checked menu choice, the line count, the start of line 0, and whether the reread log line appears. A new row in the existing saved-search-log test should pin the saved-log note.